The image list tests that read `.lta` files write them into a scratch folder and never delete it, so every run leaves files behind in the temporary area. The missing-file test also has to delete a file by hand first so that it is really absent. Each test should get its own scratch folder that is removed when the test ends, whether it passes or fails. Runs should then leave nothing behind, and no test should depend on files an earlier test left in place.

Today the file has a local `TempPath` helper. It keeps one `fixtures::TestFolder()` directory in a function-local static and joins file names onto it. The comment says this gives one folder per process, which works because ctest runs each test on its own. Nothing ever removes that folder, though, so `good.lta`, `wrong_first_byte.lta` and anything else written there stay on disk. The missing-file test has to call `std::remove` first to make sure `no_such_file.lta` is not lying around from before.

I'd rather fix this in the shared fixtures header than in this file alone. I'll add an RAII holder next to `TestFolder` that takes the folder on construction and calls `remove_all` on destruction. It passes an `error_code` so cleanup never throws from a destructor. A `Path(name)` method replaces `TempPath`. Each test makes a const local `ScopedFolder` and builds its paths from it, so the folder's lifetime is tied to the test body. That includes a failure recorded by `ADD_FAILURE` or an early exit through an exception. `TestFolder` probably still returns the same per-process path. Tests that run one after another in a single process still work, because each one removes the folder and the next one's `create_directories` makes it again. Once that holds, the `std::remove` in the missing-file test becomes unnecessary.

Other test files that might use the same folder pattern still need a look, since the header is shared. The tests themselves keep checking what they checked before: a good file replaces the list, a missing file leaves the list as it was, and a wrong first byte leaves it empty. They should now also pass on a clean temporary area, with nothing left behind afterwards.